Saving a project file reports the wrong reason when the disk fills up part-way through the write. The message reads "Unknown error" when it should say the device has no space left or the file is too large. Reading an analysed-wave file has a related gap. When it fails because the wave slot does not exist, or because its analysis or sections cannot be applied, or because memory runs out, it returns only an error code with no readable explanation. Both paths should tell the user, in plain words, what went wrong and which file was involved.

In saveFile the project bytes go to a QSaveFile opened unbuffered. The code makes one write() call and treats a short count as failure, then reports file.errorString(). When the disk fills mid-write, the system returns a short count without setting an error of its own. Qt then has nothing to report, and the user sees "Unknown error". The style manager's writeStyleFile has the same pattern on two writes, so a shared helper fits. I give it a writeAll that keeps writing the remainder until everything is written or a call actually fails. That next call is the one that produces the real cause, such as no space or file too large. A reason() function then reads that cause back from the file device. I use both in the create-failure and write-failure messages of saveFile. The flush, error-state and commit checks and the cancelWriting on failure stay as they are. The alternative is to guess "disk full" whenever the count is short, but that would mislabel other causes. Letting the system name the cause is better.

readAwi returns nested codes on several paths but sets errorText on none of them. I add a sentence at each point. The first is when wavNo is at or beyond core->waveCount(), naming the wave number and the file. The second is when setWaveInfo fails. The third is when applySectionsAndCommon fails; its result now needs capturing instead of being returned directly. The fourth is the catch-all, which already sets exceptFlag and returns fail(6), and now also says memory ran out. The codes themselves stay the same, so callers that switch on them are unaffected. Whether callers actually show errorText for an .awi read still needs a look.

One edge case is a zero-length buffer. writeAll should return true for it without looping. Another is a write() call that returns 0 without an error. The loop must not spin on that and should treat it as failure. A last check is that reason() falls back sensibly when the device has no error string at all.

A test should fill a small filesystem, or cap the file size, during a project save. It should check that errorText names the path and gives a specific cause rather than "Unknown error", and that no partial target file is left behind. Separate cases should call readAwi with an out-of-range wavNo and with unreadable sections, and confirm that the messages and the unchanged codes come back.